The fee messages kFeesUnknownMessage and kFeesLockedMessage are each split mid-sentence into two adjacent literals, one of them in the middle of a word. That makes the user-facing text hard to search for, read and edit. Each message should be one literal, with the text users see unchanged.

Right now kFeesUnknownMessage is two adjacent literals joined after "请重新查询，", and kFeesLockedMessage is split between "请稍" and "后重新查询". The compiler concatenates them, so the runtime text is already correct. The problem is only in the source: anyone grepping for a phrase that crosses the break won't find it. The break was probably forced by a formatter wrapping at its column limit. The other files are being reformatted at the same time (includes reordered, wrapped calls rejoined or rewrapped), so I'm probably aligning everything to an updated formatter setup. I'll put each message on one line, like kFeesNotWrittenMessage just above, instead of picking new break points.

The string_view constants must stay byte-for-byte identical, because the tests compare against these messages. I'll check that rejoining drops no character at either seam. I also end up with a doubled blank line after kFeesLockedMessage. It is harmless but worth tidying. No behaviour changes. The existing tests that check these messages should still pass unchanged, and they pin the text exactly.